The follow search and combination search now return their detail and tally grids as cells rather than bare strings, so a cell can carry more than its text. The hit tally tests still compare those grids directly against lists of strings and index single entries as if they were strings, so they no longer build. I want these tests to keep checking exactly what they checked before: the words and numbers a user would see in each cell, such as a zodiac name or a percentage like "6.250%". They should not depend on whatever else a cell now holds.

Right now the hit tally tests treat `r.tally` and `r.detail` as `TextGrid`, a vector of string vectors. Some tests compare a whole row with a brace-built string vector, for example tally row 1 against "1", "25", "1", "100.000%". Some compare one entry, such as `r.tally[i][3]` against "6.250%" or `r.detail[1][1]` against "鼠". Two tests compare the whole grid with a `TextGrid` literal. Once the result holds cells instead of strings, none of these comparisons type-check.

The search result is changing so that each grid entry is a cell object that exposes `text()`. It probably also holds presentation data that the display layer wants. The tests here only ever cared about the visible text, and that is still the contract I want to pin. So each assertion should reduce the cells to their texts first and then compare them against the same literals as before. The expected values do not change at all, which is the point: the search's answer stays the same and only its container changes.

I could add `operator==` between a cell and a string, or give the cell an implicit conversion to string, and then leave the tests alone. I'd rather not. Comparing cells to strings would quietly ignore the extra cell data in some places and not in others. An implicit conversion would leak into production code. The other test files that change alongside this one already use explicit helpers: `cellTexts` for one row, and `test::shownTexts` for a whole `CellGrid`, which turns it back into a `TextGrid`. `tallyCount` now also takes a `CellGrid` and reads `text()`. Using the same three tools here keeps every test reading the same way. So whole rows go through `cellTexts`, single entries call `.text()`, and whole grids go through `test::shownTexts`.

Some things stay as they are. `ASSERT_EQ(r.tally.size(), 31u)` and the 13-row zodiac check still work on the outer vector, so they need no change. The `TextGrid expected` literals stay, because `shownTexts` returns a `TextGrid`. `r.hits` is still a vector of ints. `detailHeader(...)` still returns strings, so `detailHeader(false).back()` against "前期开奖" and the size check against `kDetailColumns` stay untouched. The zodiac test's `carcu()` rows come from the database, not from the search result, so that loop needs no change either. I should make sure this file can see `cellTexts` unqualified, as the other tests use it. It probably lives in the main namespace next to the cell type, but that needs a look.

An empty cell needs care. Elsewhere a tally percentage of "" is expected when nothing was hit. With `.text()`, an empty cell has to give an empty string and not something odd, and `shownTexts` has to keep empty cells rather than drop them. Otherwise the detail row for 2020101, which ends in "", would lose a column. `shownTexts` pushes every cell through `cellTexts`, so row width should be kept, assuming `cellTexts` maps one to one.

After the change, this file should pin the same behaviour it pinned before. With a one-draw special scope, the drawn value gets 100.000%. Over all eight positions of two draws, each drawn value counts as 6.250%. Zodiac names follow the year's code table, with 鼠 for code 1 in 2020. Segment ties keep value order. Detail lines hold the issue, the eight values and the reference list. If a test starts passing or failing on anything other than visible text, the wrapping is wrong.